When a forced update is handed over while the main window is still being created, the program goes on to show the window and run as usual instead of ending so the updater can take over. Unattended runs (HARROWMINT_MESSAGES=stderr) should also decline question boxes that offer Cancel rather than No, and the usage text should say so.

The window's constructor now starts the update check: StartUpdateCheck creates vxUpdate1 and wires OnApplicationClose to CloseForUpdate, which only calls close(). A forced update can fire during construction, before show(). Closing a window that was never shown does not stop main, which still adds the paths, shows the window and enters app.exec(). So main needs to ask the window afterwards. updateHandedOver() reports whether the updater requested the close, and it returns false when vxUpdate1 was never created. When it returns true, main returns ecOk before adding paths or showing the window. I prefer this to quitting from inside the constructor, because the event loop is not running yet at that point.

The stderr handler answers No only when No is among the buttons, and Ok otherwise. The update questions probably offer Cancel instead of No, so an unattended run would answer Ok and agree to an update nobody approved. The handler should answer Cancel whenever Cancel is offered, and the usage text should describe it the same way. Tests should check both things: a handed-over update ends main with ecOk without showing the window, and a question box offering Cancel is answered Cancel.